SHA-1, like the other digests, always runs its one portable compression loop. That holds even on x86 processors with SHA instructions, which could hash much faster. Wanted: at runtime, SHA-1 uses a hardware-accelerated implementation when the CPU supports it and falls back to portable code otherwise. It must also be possible to force a particular implementation. That way tests can check every implementation against the published vectors, and a kernel the machine cannot run is reported as skipped.

Today SHA-1's block function lives in an anonymous namespace. It takes a reference to the five-word state array, and Update and Finish call it directly through the block buffer's callbacks. Because it is private to this file and the call is hard-wired, there is nothing to choose between. MD5 and SHA-512 have the same shape, and they and the other engines (SHA-3, CRC-32) are being moved onto a common kernel-table scheme at the same time.

My plan is to give the portable loop external linkage as Sha1CompressPortable. It will take a raw pointer to the state, so it has the same signature as an accelerated kernel defined in its own translation unit. I'll declare both in a sha1_compress header. Sha1Kernels then holds a static table in preference order. Under HASHWELL_X86_KERNELS it has a "shani" entry, gated on Cpu().sha and sse41, and it always ends with a "portable" entry that uses AlwaysSupported. Update and Finish call a member compress_ through state_.data(). I considered a runtime branch inside CompressBlocks, but a table with names lets tests and callers select a kernel explicitly. The anonymous namespace now closes before the portable function, so Word stays internal. The portable body itself stays as it is.

Other places need work too. The Sha1 class must hold compress_ and probably take it from the table's current selection at construction; the header and the selection logic both need a look. The SHA-NI kernel has to be compiled with the right target flags. The tests should run every supported kernel against the standard vectors and an oracle. They should cover each length around the 64-byte block boundary and inputs fed in random splits from misaligned buffers, since the SHA-NI path loads unaligned data. Unsupported kernels must be skipped, not passed.